The command-line Convert currently writes a preview or index file as a side effect of running, even when the conversion has no use for it. That file should appear only when the chosen output needs it, such as the index among split parts, so other runs leave no stray file behind.

In Convert I build a TMain with the tree and the CLI ui, attach a CliXmlFrontEnd and call main.Start(). Later, in the splitDir branch, I call main.RefreshPreview(), whose comment says it writes the index file among the parts. The other output paths don't need that file. Still, TMain probably writes its preview file whenever the preview is refreshed, including during Start or other refreshes, so it turns up where nobody asked for it. I plan to give TMain a writePreviewFile switch. Convert clears it right after construction and sets it to true only just before the RefreshPreview call in the split branch. I prefer this over deleting the file afterwards, because it never gets written in the first place. It also avoids changing RefreshPreview's signature for every caller.

The default inside TMain needs to stay true so the interactive program behaves as before. I also need to check every spot in TMain that writes the preview file and confirm each one honors the flag. The split case is a subtle one: create_directories runs before the refresh, and its error is only reported afterwards, so the refresh is attempted even when the folder can't be created. A test should check two things. A plain conversion leaves no preview file, and a split conversion still puts the index file in the split folder.